The start-up benchmark times ferrolin with no language chosen, so it only measures the built-in language and never the cost of loading a translation at launch. It should time start-up with a foreign language (German) set as the system's language, so that reading and installing a language table counts.

Today the startup benchmark runs five times. Each run makes a cue::bench::PrivateHome, starts the program with home.environment(display), and waits up to 30000 ms for "ready". The test process now sets LANGUAGE to "cs" in installPrivateProcessEnvironment, because Czech is the language the texts are written in. Whether home.environment passes that value through, and whether the program falls back to the written texts when LANGUAGE is unset, still needs a look. Either way, the program never reads and installs a foreign table at start-up, so that cost is missing from the timing.

I take the map from home.environment(display), set LANGUAGE to "de", and start with it. I don't change PrivateHome for this: other benchmarks probably want the default. The clock has to begin after the environment is built, unlike now. It still needs checking that a German table ships and that the program reaches "ready" with it. If the table is missing, the run quietly measures the fallback. A check that the German table really loads would pin that down.